The Facing Identification Mark prints too close to the envelope's right end: the printed envelope shows its rightmost bar about 60 dots nearer the edge than the layout places it, outside the postal standard's 2-inch (±1/8 inch) rule. Envelopes should print with the FIM where the standard requires it.

Today place_envelope sets fim_page_x to x plus current_envelope_width minus 769, reckoned in the envelope's own coordinates. The printer's landscape logical page, though, has its x 0 sitting 60 dots in from the sheet's edge, or from the envelope's on an envelope tray. So everything drawn lands 60 dots further right than its x says. For most items that offset is probably harmless. The FIM is different, because the standard measures it from the envelope's right end. With the shift, its last bar ends only about 548 dots from that end, short of the 562.5-dot lower limit. I pull the FIM's x back by the offset so the bar ends 608 dots (2.03 inches) from the edge. I keep the offset as a named constant with a comment rather than folding it into the 769, so the reason stays readable.

The unit tests need their expected fim_page_x updated: 2531 becomes 2471 for the factory setup, and 2793 becomes 2733 for the custom 3562-dot envelope that exceeds the page. fim_page_y is untouched. I also want a rendering test that finds the FIM's bars near the top of a printed envelope page. It should check for five bars, the right gap within 600 ± 37.5 dots, and the top, height and bar width within the standard's tolerances, for both table sizes and custom sizes.